The daily safety copies of each year's archive are kept by count: the 30 most recent copies of each year stay, within a total size. If a year has few copies, one can survive for months. Something erased from an archive then stays readable in an old copy long after it was removed. What is wanted is a limit by age: a copy made on one day is gone 30 days later, together with the existing per-year and total-size limits. This should also hold on days when nothing is written, since no copy is made on those days.

Today `sfoltisci` scans backup/ for names that match `<yyyy>_<yyyy-mm-dd>.tav` and walks the entries. For each year it counts up, and it unlinks any entry past `CopieConservate`. It then removes the oldest copies while the folder's total goes over the allowed size, and always spares `appenaFatta`. Age plays no part in any of this. It only runs from `CopiaDelGiorno`, after a new copy has been published, so a day with no writes never prunes anything.

I'll give `sfoltisci` the current date and drop an entry in that same loop when its day falls on or before `oggi.addDays(-CopieConservate)`. The copy just made is still exempt. The day is probably the date part of the file name, held as an ISO string, so comparing it with the cutoff rendered with `Qt::ISODate` orders correctly as plain text. Because the test is `<=`, a copy made exactly 30 days ago goes, and one made 29 days ago stays. That matches the header's "30 days or more before". I'm putting the age rule in the existing pass and not in a separate sweep. That way one scan and one unlink path cover all three limits, and the size accounting only sees copies that survive. `CopiaDelGiorno` passes its `oggi` along.

For days without writes I'll add `EliminaCopieScadute(cartellaDati, oggi)`. It opens the data folder and its backup subfolder, and does nothing if either is missing. Then it calls `sfoltisci` with an empty name, which matches no file, and default `LimitiCopie`. It still has to be called from somewhere, probably at startup or when the day changes, and that needs a look. The header comment should describe keeping copies by age. Tests should cover these points:
- the boundary at 30 and 29 days;
- the just-made copy always survives;
- the per-year cap still applies to recent copies;
- the cleanup with no backup folder is harmless.